The reasons printed next to uncollected media names (missing, ambiguous, not renamable) are plain English strings built by concatenation, so they never get translated when the report is shown to the user. They should appear in the user's language, like the rest of the listing.

Today each UncollectedName carries a finished `detail` string. The planner glues the file paths, names and byte counts into English sentences, and Listing appends that string verbatim after a tab. Because the values are baked into the sentence, there is nothing a translator can look up. Words already has the right pattern: Counted translates a template when `shown_` is set and fills in pieces. So the planner will hand over a `why` template, marked with ToTranslate and holding {0}, {1}, {2} placeholders, together with a list of pieces.

Listing then asks Words to translate the template only for shown output and fill in the pieces, much as Counted does with Tr. An empty `why` still prints nothing after the name. That case covers a missing file with no last-tried path. Other code that reads `detail` probably needs updating too. A test should check that a shown listing routes the reason through Tr with its placeholders filled. It should also check that unshown output keeps the English text and that a name with no reason keeps no trailing tab.